Deleting a key from a B-tree index can leave the index damaged when a page read fails partway through. Removing the leaf entry may start a chain of merges with neighbours and parents, and a collapse of the root. Each step reads more pages, and each step has already changed pages and freed some before the next read. If any read fails, the tree is left half-merged, with broken links or separators and pages already handed back. A failed delete should leave the index exactly as it was, so the caller can report the error and carry on.

Today DeleteInSubtree removes the matching leaf entry and calls AfterEntryRemoved. That marks the page dirty and either collapses the root or, if the page can underflow, calls TryMerge. TryMerge pins the left neighbour and checks CanMergeWithPage. It computes the moved key with SubtreeEdgeKey, which reads down the subtree, and may patch entry 0 with the real first key. Then it copies the entries across. Only after that does it pin the page beyond to fix its link, hand the merged page to RemovePage, and call RemoveFromParent. RemoveFromParent rewrites separators, deletes the parent entry and recurses into AfterEntryRemoved. CollapseRoot reads the child, copies it over the root and removes the child page at once. Page reads and writes are interleaved all the way up. A failing TPin::Get therefore strands the tree mid-change, and the freed pages cannot be taken back.

It is not enough to read everything before starting. Whether the parent underflows, and which neighbour it merges with, depends on the merge below having been done. So I keep the step-by-step shape and make each step undoable. A journal records, for every page a delete touches, a copy of its bytes taken before its first change, and it calls Dirty at the same point. On any exception I copy the saved bytes back and rethrow. Freeing pages is only recorded, and RemovePage runs for those pages once the whole delete has succeeded.

For the restore to be unable to fail, it must not read anything. The journal keeps pointers into page buffers, so those buffers have to stay pinned until the delete ends. Neighbours and the page beyond are pinned for a merge, and those pins get handed to the journal to hold. The parents come from the stack frames, whose pins are probably owned by the caller for the whole descent; that still needs a check. The child in CollapseRoot is only read, never changed, so a local pin is enough. Its read happens before the root is touched.

Within one merge, every read also has to come before every write. So I split TryMerge in two. One part plans, choosing the side, computing the moved key and the first key, and pinning the partner and the page beyond. The other part does the merge, and it only writes. RemoveFromParent then stops recursing and returns the parent's pin. A loop in a new RemoveLeafEntry goes on while the page is not the root, can underflow, and a merge was planned. After the loop it collapses the root while the root is a node with one entry. That ordering matches the old code, where the root never tries to merge. The leaf entry's deletion itself goes through the journal too, so a failure in the first plan still puts the entry back.

Some edge cases matter. A page is saved only on its first change, so later changes in the same delete don't overwrite the snapshot. The moved key may be empty, in which case no separator is touched, and the first key may be empty, in which case entry 0 is left as is. At the end of a level there is no page beyond. Pages restored after a failure stay marked dirty, but their bytes are the same as before, which is harmless. RemovePage failing during the final frees would come after the tree is already consistent, so restoring is not attempted there.

The test should build a tree large enough for merges to cascade, using a table whose page reads fail after a budget. It should delete under budgets rising from zero until a delete succeeds. After each failure, the test should check that every key is still found with its reference and that the tree is intact. After the success, it should check the key is gone and the rest remain. The existing key-move test's setup can be shared through a small fixture.